When a save of the diary fails, the program tries the save once more as it ends and reports the outcome. But several things can end the program: a signal, the loss of the display, or the normal end of the main loop. Each of them may ask for that retry, so one failure can be retried and reported more than once. A retry can also come from another thread while the diary is being changed, for example after an entry is added but before it is sorted. It must not write a half-done diary. Each failure should get exactly one retry, a later failure its own, and a retry should wait for any change under way.

The exit-time retry (RetryFailedSave) saves the diary again after a failed last save. It prints "The last save of data.txt failed (...): trying once more" and then whether data.txt was saved. The existing test only covers a single ending. Nothing probably records that a given failure has already had its retry, so every caller that ends the program would retry and print again. The retry also reads the global diary O without coordinating with the UI code that changes it. In completeEntry the UI adds an entry, sorts and saves. In pressReturn it removes an entry and then saves outside that block. A retry landing between add and bubbleSort would write the entries out of order.

I want two things. The first is a record that the current failure has been retried, cleared by any later failed save so that a new failure gets its own attempt. The second is a mutex, diaryMutex, held by every change of the diary together with the save that follows it, and taken by the retry before it saves. I prefer a timed_mutex to a plain one. An ending triggered by a signal should probably not hang forever if the lock is never released, and a timed wait lets the retry give up eventually. The exact bound needs choosing in the implementation. A flag on its own would not cover the interleaving. Blocking signals around each change would not help a retry that runs on a separate thread.

Other code has to follow. completeEntry and pressReturn take the lock around add, bubbleSort and Save, and around removeEntry and Save. In pressReturn the Save moves inside that locked block so that the removal and its save happen as one unit. Any other place that changes O probably needs the same treatment, and that still needs a look.

The tests should pin down three things. After a failed save, a first retry says "trying once more" and a second retry prints nothing. A fresh failure is then retried again and reports "data.txt saved", with the file holding the diary. For the thread case, the test holds diaryMutex, adds an unsorted entry, and starts RetryFailedSave on another thread. It sleeps briefly so the retry is blocked on the lock, then sorts and unlocks. It checks that the thread reported the save and that data.txt holds both entries in sorted order. The test needs chrono, mutex and thread.